When text is pasted into a text element on a print layout, any tab characters in it are currently not treated like the blanks they stand for. Words can jump to tab stops or get cut off at the edge of the element's box. The result differs from the same text typed with spaces. A tab should print as a plain blank in the designer view and on the exported PDF page alike, so pasted text lays out exactly like its space-separated form.

Today a tab in a text element's string probably reaches the drawing path unchanged. Qt treats it as a move to a tab stop, so a word can land far to the right and past the box's right edge, where it is clipped. That mostly happens with text pasted from elsewhere. The fix belongs where the canvas measures and draws text: DrawText, TextOut, MeasureText and TextWidth. There the fix holds for the screen, for a recorded picture, and so for the PDF export that replays it. Swapping tabs at the text element alone would leave other callers of the canvas still inconsistent, and measuring could disagree with drawing. Measuring has to give the same answer as drawing, or wrapping and ellipsis would break on the wrong word.

For the export test I lay out the same element twice, each in its own 210 by 297 page project, one with "Tab\there\tand\tthere" and one with single spaces. The element's box is {100, 100, 330, 120}. First, the screen crops must be pixel-equal. Second, the recorded texts must match piece by piece, in both string and left and right bounds. No piece may reach past x = 230. Third, the words joined together must read "Tabhereandthere". I also save the screen image to look at. A canvas-level test covers three cases: single-line, word-wrapped centred, and right-aligned with an ellipsis. It checks both the image and the replayed picture. The replayed picture gets a small allowance for smoothing.